The "width x height" text for a capture is currently built inline inside the history entry tooltip. Other parts of the history UI probably need the same dimensions text, so it should be available on its own and stay consistent with the tooltip's format.

Right now entryTooltip builds a local `dimensions` string by hand. It joins toWide(entry.rect.width), the literal " x ", and toWide(entry.rect.height), then passes the result to labelled with "Dimensions:". That format lives only inside the tooltip. Any other place that wants to show a capture's size would have to copy the concatenation, and the copies could drift apart in spacing or separator. I'll pull it into a small helper that sits beside dateCaption and dateTimeText and takes the raw int32_t width and height. Taking the two integers rather than a HistoryEntry or rect keeps it usable wherever only the numbers are at hand.

The tooltip text itself should come out byte-for-byte the same. The separator and the toWide conversions stay exactly as they are now, and a zero or negative size still prints whatever toWide gives. Any caller outside this file would probably need a declaration in a header, which I still need to check. A test should pin down that the helper returns "W x H" for sample values. It should also confirm that the full entryTooltip string is unchanged for a known entry.